Filling numbered places such as %1 to %9 in program texts and reading a language file's numbered items are each done in more than one spot, so their behaviour can drift apart. One shared behaviour is wanted for each, for Qt strings and plain UTF-8 alike.

Today FillPlaces walks the QString one character at a time. A "%" followed by a digit from 1 to 9 is replaced by the matching part, but only when that index is below parts.size(). Every other character, including "%0", a trailing "%", or a number with no part, is copied unchanged. I want it to call the std::string filler FillTemplate on UTF-8 copies of the pattern and parts, and convert the result back. That is sound because "%" and the digits are ASCII, and UTF-8 bytes of other characters are never in that range. The risk is that FillTemplate's rules must match the old loop exactly: out-of-range places stay literal, and a "%" at the end is left alone. I need to check that, and I need to include <vector>.

Both test files repeat the same code that reads "number=text" lines, and they should use a shared LanguageItems instead. A test should fix non-ASCII patterns and parts, "%0", trailing "%", and places beyond the parts.